The service origin and its trusted certificate are fixed when the program is built. A test build cannot point at a service it only learns about at start-up. The HTTP client, the configuration expansion and the built-in placeholder page should all use one origin chosen for the process, checked once in one place.

Today the HTTP client header declares its own service_origin() and service_cert_path(), described as coming from VARN_SERVICE_ORIGIN and VARN_SERVICE_CERT. The configuration code separately defines service_origin() from the VARN_SERVICE_ORIGIN_TEXT macro and has its own check_origin. That gives two declarations of the same setting, both tied to compile time. The placeholder page also cannot carry an origin that is only known when the program runs.

I am moving both settings into a shared config/service_origin header and having the client header pull them in with using-declarations. Existing callers keep calling service_origin() unqualified, so they need no rewrite. The https-only check becomes check_service_origin, and expand_description calls it. The pages code substitutes "@VARN_SERVICE_ORIGIN@" with service_origin() at lookup. The definitions that set the values at start-up still need to be written and looked over. Tests should cover three things: an origin set at start reaches the client, the configuration and the page text; non-https origins and origins with a path are refused; and every occurrence of the placeholder is replaced.